When a program sits in front of an archive, the archive's start is taken from the lowest local-header offset that any central record claims. A record that claims to begin inside the program, such as an empty file at byte 0, drags that start back and raises the bound it sets. The start should come only from a local header actually found where its record says, whether offsets are stored corrected or as-is.

Today `archiveStart` returns 0 unless `cdDisk_` is 1. Otherwise it takes the minimum of `cdAt_` and each disk-0 span's `offset + correction_`. The record's word is trusted without a look at the bytes, so one fabricated offset pointing into the program moves the start. I want to collect the disk-0 span offsets, sort them and drop duplicates. Then I check each with `readLocalAt` and return the first that really holds a local header, stopping once an offset reaches `cdAt_`. If none checks out, the result is `cdAt_`.

Applying only `correction_` is not enough. Some archives store local offsets relative to the file while the directory's are relative to the archive, and extraction tries the corrected offset first and then the stored one. So I probe in that order too, and skip the second pass when it would repeat the first. Because reading the local header needs the file, the method stops being const, and its declaration and comment change with it. Two tests should pin this down. An extra empty record at offset 0 must still leave the archive damaged, with no file begun. A 2000-byte stored pad with file-relative offsets must let exactly one entry begin.